Tests that silence the logger's console call setShowNSLog(false) and switch it back with setShowNSLog(true) only at the end. A failing ASSERT that returns early, or an exception, skips that line. The console then stays off for every later test. Silencing needs to undo itself however a test exits.

In this dispatch test, BlocksQueuedInsideTheLogSinkWriteToTheConsoleOnly turns the console off at the start and back on at the end. Between the two sits ASSERT_TRUE(orvLogger::registerDelegateIfNone(sink)), which returns early if it fails. In that case the console stays off for the rest of the run. It also forces the console to true rather than restoring whatever it was before. The shared test support is getting a scoped guard, test::ConsoleOff, which remembers the setting on the first live guard and restores it when the last one goes. It is counted under a mutex, so nested guards, such as LogCapture's own, can release in any order.

I'll replace the bare call with a const test::ConsoleOff local and drop the trailing setShowNSLog(true). The guard then ends when the test body ends, after the EXPECT_EQ, so the console stays off while the queued work still logs. This file probably already includes support/TestSupport.h. The other files that carry the same pattern change alongside it. A useful check is that a test failing its ASSERT leaves showNSLog as it was.